The check that a FIFO standing in for a listed user picture is handled sits in a combined end-to-end test among the media-file tests, alongside the figure case. That placement hides which screen the behaviour belongs to. The pick case should be pinned down by the player-selection pick test itself: the player's name still shows, no picture shows, and the pick does not wait on the FIFO.

Today the media-file test class has fifosInARunAreMissing. It adds a user "Tubo.png" and a FIFO figure, goes to the player screen, swaps the listed picture for a FIFO and picks it, then plays a game and checks that the figure has no movie. Those are two separate claims about two screens, joined only because both involve FIFOs. I am moving the pick half into picksShowNameAndPicture in the screen-flow test, which already covers what a pick shows. The figure half is being covered on the game screen side in the same effort. Once both halves have moved, the media-file test and its header comment can go back to being about sound cue files only.

In picksShowNameAndPicture, I wait until after ToPlayers to replace usuarios/Ana.png with a FIFO, so the file is still listed as a picture. Then I pick it in slot 0 and check that Label1(0) reads "Ana" and that Image1(0)'s Picture() is null. The "at once" part is enforced simply: if the loader opened the FIFO for reading, the test would hang instead of failing. I call ::mkfifo directly on the encoded path, which needs <sys/stat.h>. I also check that the remove succeeds, so a missing Ana.png can't quietly pass. The existing picks in slot 1 then carry on as before.